The pipeline-switch test only checks that a handful of switches hold their initial values, such as the default division size being 1.0 and the "division uses default size" switch being 0. That catches a changed default, but it says nothing about what these switches do. A regression in how a segment's division count is worked out would pass unnoticed. I want the test to show the division switches' effect on real segment division counts, at their defaults and when switched. The element-cut switch setter check should stay as it is.

Today the test reads fields off `MeshPipeline()` and compares them with constants. It covers `contourUnionSwitch`, `holeExpansionSwitch`, `linePointsSwitch`, `divisionUsesDefaultSize` and `defaultDivisionSize`, checks that the user point records are empty, and makes one round trip through `SetDefaultDivisionSize(2.5)`. None of that touches the code that reads `divisionUsesDefaultSize` or `defaultDivisionSize`. If the meaning of those switches drifted, the test would still pass.

The natural place to observe them is `SegmentDivisionCountOfNodes`, which takes options, a contour, two end points and an optional ratio out-parameter. I'll build a plain 10×10 square `ModContour` and a `QUARNOPT` with `targetSize` 1.0. Then I'll ask for the count of a 3.2-long segment, which should be 2 (3.2/1.0 − 0.5, truncated). Setting the default size to 2.5 must leave that at 2, because at the switch's default the options' size wins. With `targetSize` at 0 and no division count, a 10-long segment gets 0. Next I give the options `divisionsU` = 2 and flip `divisionUsesDefaultSize` to 1. The same segment should then take its count from the 2.5 default: 3 (10/2.5 − 0.5), with the ratio reported as 4.0. This covers both branches plus the "nothing to go on" case, and it pins the truncation rule in the messages so a failure explains itself.

I'm choosing this over keeping the plain default checks. A behaviour test already catches the divisionUsesDefaultSize default changing, since the second count would move. The union, hole and line-points switches lose their direct pin, but they deserve behaviour tests of their own rather than stored-value checks. Exact equality on 4.0 is fine because 10/2.5 is exact in binary.

Because the pipeline state is global, I must save and restore `divisionUsesDefaultSize` and reset the default size to 1.0 before leaving. Otherwise other tests see leaked state. The element-cut switch part stays unchanged. The test file now needs the headers for the contour measures, the mesh options and `ModContour`. I should also check that `SegmentDivisionCountOfNodes` accepts a null ratio pointer and negative index and size arguments as "not given", since the first calls rely on that.